The help text for the serve command's `--port` option says the port must be 1–65535 and that the system picks a free port only when the option is left out. Passing 0 should also mean "let the system choose", and the help should say so, so users know that explicit 0 is allowed.

The `options()` table in this file holds the description of `--port`, which applies only to `C::Serve`. It currently says the port is 1–65535 and that a free port is chosen only when none is given. So a user who wants an explicit "pick any port", say from a script that always passes the flag, has no documented way to ask for it. Zero is the usual convention for an ephemeral port when binding, so the wording should mention it next to the omitted case, and the 1–65535 range stays as the range for a fixed port.

The text is only part of it. The code that parses `--port` probably rejects values below 1 today and needs a look, so that 0 is accepted and treated the same as no port given. Out-of-range values such as 65536 or negative numbers should still give an error. A test should check that `--port 0` starts serving on a port chosen by the system and reports that port, and that values outside 0–65535 are still refused.